Today the tunnel's inbound packets reach the stack one at a time, with one channel operation and one wake-up per packet. Under load this per-packet overhead adds up. Packets should be read, queued and fed to the stack in batches. No packet may be lost or reordered when a build is replaced partway through a batch.

The InboundQueue holds a kit::ChannelReceiver<Packet> guarded by an AsyncMutex, and only one build's ingress task holds it at a time. The tunnel side now reads up to a batch before queueing. The TCP runner's packet_half, which moved packets one by one into a vector, goes away in favour of an inbox the stack's sink fills. So the ingress task that drains this queue should also take packets in batches. That raises a question: a build can be replaced while its task holds a batch it has received but not yet passed to the stack. If those packets sat in a task-local vector, they would be dropped when the task ends.

So I keep the batch on the queue itself. I add a std::vector<Packet> taken and an index next, where taken[next..] are the packets still waiting, and both are guarded by the same lock. The next build's task resumes from next before receiving more. This is why I use an index rather than erasing from the front: it stays cheap, and the vector keeps its storage. The index has to advance only once a packet is actually handed over, and both fields reset once the batch is drained. A test should replace a build mid-batch and check that the new build sees the remaining packets once each, in order.